Recording a live session to a records file is not robust today. If a session is killed partway, for example by kill -9, a crash or a pulled cable, the visit should survive with everything but roughly its last second of readings, and the records file must stay intact. A second program writing to the same file at the same time should not cause either side to drop data. Shops keep one records file per bench, and several sessions may run against it at once. One killed or overlapping run must never cost earlier work or damage the shared history.

The command-line test suite already drives sessions against a records file: faults runs, comparing visits, notes files. Every one of these runs to a clean exit, though. No test kills a live session mid-visit, and none has two processes writing to one file at once. Whatever durability the store has under those conditions is untested. I suspect it is weak. Live readings are probably held back, in one long transaction or a buffer flushed at the end, so a SIGKILL loses the whole visit or leaves a journal to recover. A second writer probably hits a busy database and reports readings as "not kept". The store side needs a look and likely a change: commit readings at least once a second, create the visit row when the visit begins, and have writers wait on a lock instead of failing.

I want the tests to state the guarantee from the user's point of view, not to check how it is built. For the kill case, the measure is what the user saw. Each table line on stdout after the heading is one cycle. Any cycle shown more than a second before the kill must be in the file afterwards. I record (elapsed, line count) pairs from the moment the visit begins. At kill time I take the count from the last sample at least 1000 ms earlier, minus one for the heading. The stored visit's largest channel count must be at least that. A bound based on what was shown is fairer than one based on time alone, because it doesn't depend on how fast the simulator runs.

The visit has to have a clear start. I first run info with --virtual-time so the bike is already known. After that each live run prints "Known bike" on stderr, and I reset the timer there. Each run gets a distinct mileage starting at 1000, which lets me find its visit later. This also means the visit row must exist as soon as that message appears, since even runs killed within a few milliseconds must have a visit. Most kills land within 400 ms. Every tenth, where mileage % 10 == 9, lands between 1200 and 1600 ms, so some runs actually carry a nonzero due count. I require at least five such checks so the test can't pass without testing anything. Random timing comes from a seed that is logged, so a failure can be replayed.

Contention is part of the point, so four lanes run at once until 100 sessions have started. After each kill I run IntegrityCheck and expect "ok". At the end there must be exactly one bike with 101 visits: the 100 live runs plus the info run. Each lane fails if its process stops on its own or runs past 15 seconds, and the message includes its stderr. SIGKILL does not exist on Windows, so the test skips there. It needs QRandomGenerator and std::map.

The second test starts two live sessions on one file with --virtual-time and --count 60000, which is several seconds of heavy writing. Both must exit 0 with no "not kept" on stderr. The file must then hold one bike and two visits. Each visit must have 60000 readings on its first channel and a nonzero end time. That shows that neither writer lost rows to the other and both closed their visits properly.

While editing the file I'll also let the formatter rewrap the long third-visit QCOMPARE in the records comparison test. Its behavior stays the same.